The alert-page tests (expiry, expired, stock-out and best-sellers) don't match the project's automatic formatting style. Some lines are hand-aligned, some are wrapped differently from what the formatter produces, and some are split where the formatter would join them. Running the formatter over the tests dirties the tree, so any real edit to these files comes with unrelated whitespace noise. I want this file, and its sibling test files, to match the formatter's output exactly, with no change to what any test does or checks.

The file builds a table of alert-page cases in pageCases(). Each case holds a name, a factory lambda such as `[] { return new RupturePage; }`, a settings key like "produits-rupture-v02", and the expected column headers. It also has small helpers (frame(), model(), cell(), visiblePanel(), headers()) and slots that drive the pages against a fake server through setOverride with DevOverride replies. All of this is correct. The only problem is layout. The shared productHeaders list is packed on two lines instead of the formatter's column-aligned grid. Two entries in the case table keep several arguments on one line where the formatter wants one per line. visiblePanel() is spread over a braced body although it fits as a one-liner. Two setOverride calls are broken in ways the formatter would redo.

The sibling files that change with this one show the same drift: hand-aligned trailing comments in the TillKind struct, brace initializers packed into grids, a long QTRY_VERIFY2 call that needs wrapping, and QCOMPARE calls split where they fit on one line. The cleanest fix is to run the project's formatter over these test sources and accept its output as is. Hand-tuning would drift again, and any per-block exclusion markers would grow over time.

Raw string literals need care. The R"(...)" JSON bodies passed to DevOverride must stay byte-for-byte the same. The formatter only moves the tokens around them. The two-piece raw literal in the paging test should stay as two adjacent literals that concatenate into the same reply. Inside the multi-line raw string in the cart test, only the indentation before the literal changes; the literal's own content is untouched. Lambdas in the case table keep the same bodies. The member order of the case struct stays the same, so aggregate initialization still binds name, factory, key and headers in the same order. Trailing comments, such as the one about N° restarting on every page, only gain or lose padding.

No other file needs a semantic change. The matching formatting pass belongs to the other test sources in the same batch so that the whole tree is clean at once. I should also check that no formatter config was edited alongside, so this output stays stable.

For verification, the existing tests are the check, since nothing new is being asserted. The suite should compile and every case should pass as before. That covers the header comparisons for all four pages, the page-2 request carrying the same search, and the perimes-all withdrawal flow showing its confirmation dialog with the listed lines. A second formatter run on these files should then report no changes, which is the property this work is meant to secure.